The document builder has no way to put playback tempo data into a test document. There is no document tempo, no tempo change at a measure, and no text expression that plays back as a tempo. Because of this, tests of features that depend on tempo, such as calculating a duration, cannot set up realistic scores. They also cannot damage tempo records on purpose to test how malformed data is handled.

The builder already covers staves, voices, smart shapes and text expression definitions, each with its own section in the class. Nothing writes playback records. I want four calls. The first sets the document's playback tempo as beats of a unit in EDU per minute, with a quarter (1024) as the default unit. The second is an absolute tempo change given in quarters per minute. The third is a relative change in per mille of the tempo already in force. The fourth makes an existing older-form expression definition play back as a tempo. I am keeping the absolute and relative changes as separate calls rather than one call with a flag, so call sites read clearly. The absolute call has to convert quarters per minute into the stored value using the 0.05859375 × unit / 65536 scaling, and it has to round.

There are some edge cases. A tempo change probably needs its measure record to exist, and it needs the next free index in that measure. A tempo playback on an undefined expression should throw. Updating the older definition must also update the playback, header and flags words that the newer form shares, if that form exists. Tests should build a tempo study example and also corrupt each of these fields.